Large JSON documents that the engine cannot compile as a literal because it runs out of memory are reported as failures. They should be read through the engine's JSON.parse, the same way documents that hit the compiler's size limits already are. This keeps valid JSON loading even when the literal form is too big to compile.

Right now EvaluateDocument first tries to compile the text as `var <name> = eval(text)`. If that fails, it records engine.LastFailure(). It retries with JSON.parse on a string literal of the text only when the failure is Failure::TooLarge and IsJson(text) holds. A literal compiles to far more memory than the value it produces, so a big JSON text can fail with OutOfMemory before any compiler limit is reached. That text is plain JSON the engine could still parse, but today it surfaces as an evaluation failure.

I'll treat OutOfMemory the same as TooLarge for the fallback. Every other failure still returns with its recorded cause, and non-JSON text is still never retried. If JSON.parse succeeds, m_evaluationFailure goes back to None. Otherwise the else branch handles it as before. I'll also widen the comment to cover memory.

A test should make the literal compile fail with OutOfMemory on valid JSON and check that the value comes back through JSON.parse with no failure. A second test should check that non-JSON text hitting OutOfMemory keeps that failure.